The config and identity commands each carry a hand-written usage block that repeats the line flags and --to, and that can drift from what the parser actually accepts. I want each command's flags, help text and read/write action described once, in the command's registered entry. Help output and parse checks should both come from that one description.

Today ParseReadWrite takes a usage string plus two separate lists, readFlags and writeFlags. It builds the spec itself from LineFlags, a bare --to and both lists, then calls ParseCommandLine. After parsing, it rejects any flag from the other action's list with "'NAME' goes with read|write". Config and identity each hold a long kUsage constant that restates --port, the line settings, --log and --to by hand. That text is a second copy of the flags, and nothing keeps it in step with them.

I plan to let the registered command row hold the flags. Each FlagSpec gets an action field that is empty for flags both actions take. ParseReadWrite keeps only the command name, args, io and out. It calls the new ParseCommandLine signature, which presumably looks the row up. It then walks Commands().at(command).flags and rejects any flag whose action is set, differs from words[0], and is present. A ReadWriteFlags helper prepends LineFlags and a NodeFlag for --to, with its help text, so both commands share that part. ReadWriteOperand describes the read|write operand. The commands' registrars have to gain synopsis, flags and operands. A test should check that "config read --verify" still reports "'--verify' goes with write", that --json under write is refused, and that help still prints.